The fibd link only knows how to tell fibd about a policy's VPN-list binding during the resync that runs when fibd comes up. The message fields are filled in inline there, and the cap on how many VPN ids one message may carry is private to that file. Other code that reacts to live configuration changes, such as binding or unbinding a policy, has no way to build the same message or respect the same size limit without copying it. We want a single shared way to build these messages and one shared limit, so every sender produces identical, correctly sized messages.

Today plx_fibd_up walks each policy's VPN lists, looks up the named vpn_list and fills a fib_policy_msg by hand. It sets type to FIB_MSG_POLICY_BIND, copies filter_type and direction as uint8_t, copies filter_id, and takes the name from the policy. It then collects ids through plx_vpn_list_ids, capped by a file-local kMaxVpnIds, and reports PLX_ENOMEM if the list does not fit. That constant is MSGQ_MAX_PAYLOAD / 4 - 35, and a static_assert checks that fib_policy_msg_buf at that count stays within MSGQ_MAX_PAYLOAD. Because both the field mapping and the limit are local, any other sender would have to repeat the casts and the arithmetic, and the copies could drift apart.

I'll add plx_fibd_policy_msg(policy, policy_vpn_list, op), which fills only the header fields and leaves vpn_ids empty. Taking the op as a parameter lets the same helper serve bind and, probably, unbind, where no ids may be needed. Filling the ids inside the helper is the other option the code suggests, but it would force every caller to supply a vpn_list and a limit, and it would hide the ENOMEM decision that the resync loop logs with context. The cap becomes PLX_FIBD_MAX_VPN_IDS in the link's header, and the static_assert has to move with it so every user keeps the guarantee that the buffer fits. The resync path then calls the helper plus plx_vpn_list_ids with the shared limit, and its ENOMEM handling and logging stay as they are.

A test should check that the helper copies type, filter_type, direction, filter_id and name exactly, and that it leaves vpn_ids empty. It should also check that a list at exactly the limit is accepted, and that one id over the limit makes plx_vpn_list_ids fail, so the resync path reports PLX_ENOMEM.